The count of remote entries read ahead includes entries inside folders that the user's exclusion rules tell the walk to leave alone. That inflates the server-side total behind it. The count should only cover entries the walk would actually handle, so the number reflects real work.

ReadTree collects remote folder reads through AddRemote and keeps a running remoteEntries_. Its comment says this counts entries of folders read with the preferred command whose names the walk could use. Nothing about the user's exclusions goes into that count, so a subtree the user excluded still adds to the total. I want ReadTree to hold a copy of the exclusion part of the WalkRules and the remote root it applies under, set before any AddRemote. Computing the count after the fact would mean walking the stored listings again. Keeping the rules inside ReadTree lets AddRemote count only the usable, non-excluded entries as each read arrives. A private UsableEntries helper keeps that per-listing logic in one place.

The rules are matched relative to remoteDir, so the path handling probably needs care. That covers the root itself, nested folders, and folders outside remoteDir, which likely should just count as before. If LeaveExcludedOut is never called, an empty exclusions_ should leave behaviour unchanged. Callers, probably ReadTreeAhead, must call it before adding reads. A test should read a tree with an excluded subfolder and an excluded file name and check RemoteEntries leaves both out while still counting the rest.